The sources don't match the project's formatting style, so running the formatter rewrites many unrelated lines. That noise buries real changes in reviews and makes any formatting check fail. The code should be brought into line with the formatter with no change in behaviour.

In this benchmark-style main, the final std::printf call keeps its format string on the same line as the opening parenthesis, with the continuation lines aligned under it. The formatter wants the call broken right after the opening parenthesis and every argument indented one level instead. Other files show the same kind of drift: over-long lines, one-line function bodies, compact case labels, and initializer lists the formatter packs differently. The likely cause is code written or edited without running the formatter. I'll take the formatter's output as it comes rather than adjusting by hand, because any hand edit would just be undone on the next run.

This is whitespace and layout only. The format string keeps its exact text, including where it splits across two literals, and the arguments stay in the same order. The printed output therefore does not change. No new test is needed. What should hold is that the formatter leaves the files alone on a second run and that everything still builds and passes.